The logged-in account window lets a player edit their contact page and transfer kexs to another player, but no end-to-end test covers either. Nothing checks that text typed into the contact fields reaches the server intact, Cyrillic included. Nothing checks that an impossible transfer, with an empty amount or more than the balance, is refused before anything goes to the server, or that the player sees the right message. A test against the real account server should pin both behaviours down. The long lines in the same test file should also be brought within the project's formatting width.

The account-play tests already start a server process, register players with a `Post` of `online::Request::Register`, open a window through `NewWindow`, and log in with `LogIn`. The `Window` helper types into named children, clicks named buttons and reads the last message with `Last()`. The existing cases cover account creation, logging in and out, and rated games. The contact page and the kex transfer controls are never touched. A regression in either one, such as a field not saved, a wrong encoding, or a transfer request sent when it should have been stopped locally, would go unnoticed.

I'll add one fixture test for both features. They share the same logged-in window and the same setup. I register two players, one to log in as and one to serve as a real recipient. With a real recipient, any refusal can only come from the amount or the balance, not from an unknown nick. For the contact page I type a Cyrillic "about" line into `contact2` and a plain site into `contact5`, then click `saveContact`. I don't trust the window's own view of what was saved. Instead I build a separate `online::ServiceClient` pointed at the test server's accounts URL and fetch the page with `online::RequestContactPage`. The "about" text must come back equal to `Utf8ToCp1251` of what was typed, since the server stores CP1251. The site must come back byte-for-byte. That pins the encoding round trip, which is the part most likely to break quietly.

For transfers, the freshly registered player has a balance of 0. With `Other_1` typed as recipient and the amount spin box left at its default, clicking `transfer` should show `text_row::kEmptyTransfer`. After I set the `amount` spin box to 5, the same click should show `text_row::kNotEnoughKexs`. Checking both in order pins which check comes first. An empty amount is reported as empty, not as too much. This needs the `QSpinBox` include. I'm assuming the spin box's default is 0; that needs a look at the window code, because otherwise the first message would differ.

Message text alone doesn't prove nothing went over the wire. A refusal could just as well come back from the server. So I read a count of requests sent from the account's services object before the first click and compare it after the second. It must be unchanged. I need to check that the services object exposes such a counter, probably `RequestsSent()`. If it doesn't, it has to be added and incremented at the single point where requests leave the client, so the count covers every kind of request.

A test through the UI is better than a unit test of the validation function. The bugs I worry about sit in the wiring: widget names, which button triggers what, and the encoding on save. A direct call would skip all of that. Fetching through a second client is better than reopening the window. It avoids caching in the window and keeps the check focused on server state.

While in the file, I'll rewrap the lines that run past the column limit. These are the `Register` and `SaveResults` argument lists, the streamed failure messages, and the long rating `EXPECT_EQ` expressions. Behaviour stays the same; this only matches the formatter, so the new test doesn't sit beside inconsistently formatted neighbours.